The source isn't laid out in one consistent way. Some switch cases put the label, the assignment and the return on a single line, some lines run past the usual column limit, and include order varies from file to file. The code should follow one consistent formatter style across the project so that diffs stay readable and reviews can focus on behaviour.

In COPY_BUF the switch on w.ERR_COP packs each case onto one line. For kCopyBadFirst, kCopyBadFat and kCopyShort it sets r.BUF_FIL to the matching text (texts::err_catalogue, err_fat, err_read) and returns r. The default case breaks. This works, but it doesn't match the style the rest of the code is moving to. Elsewhere, single-line functions, long initialiser lists and long lambda arguments are being broken up, so this switch is one instance of a project-wide reformat rather than a logic fix.

I'll put each case label on its own line, with the assignment and the return on separate lines beneath it. I won't restructure it into a lookup table, because that would change more than the formatting does. Behaviour has to stay identical. The same three error texts go into BUF_FIL, the same early returns happen, and the w.n == 0 check still follows. The existing chain and extraction tests, which probably exercise these error paths on damaged images, should pass unchanged. There is nothing new to test.